The test file for the run report does not match how the project now wants its C++ laid out. Its includes are out of the agreed order, with the unit's own header not first, and several statements run past the line width the rest of the code is being held to. Other sources are being brought into the same shape at the same time. The wanted outcome is that the project's formatter leaves this file untouched, so a format check passes and real changes are not buried in layout noise. The tests must behave exactly as they do now.

The test includes Causes.h before RunReport.h. The usual rule puts the header of the unit under test first. That way, if RunReport.h quietly depends on something Causes.h pulls in, the build shows it here rather than hiding it. I am swapping the two. If RunReport.h is not self-contained, this will fail to compile, and then the header needs fixing, not the order. A few calls are also too long for the narrower width: the EXPECT_EQ on the folder names, the rowRefused call with its nested braces, and the EXPECT_TRUE over the long report line. Each needs to be rewrapped the way the formatter wraps them. For the rowRefused call and the EXPECT_TRUE that means breaking after the opening parenthesis and indenting the arguments, and for the EXPECT_EQ it means breaking after the first argument and aligning the rest under it, as it does elsewhere in the project.

I am letting the formatter produce the layout rather than hand-tuning it, so the next run of the tool agrees with the file. Hand-wrapped lines that merely look tidy would be reformatted again and churn. The same pass over the copy code and RunReport itself puts short functions and case bodies on their own lines and rewraps long calls. Those files change alongside this one so the whole tree is consistent in one go.

The risky part is the adjacent string literals inside EXPECT_TRUE and the refused.csv expectation. They spell out exact report bytes: padding spaces, the newline, the indented "Causa:" line. Rewrapping may only move whole literals between lines. It must never split, merge or trim one, or the expected text changes and the test either breaks or starts checking something else. I will compare the concatenated strings before and after. Nothing new needs testing. The existing RunReport tests should pass unchanged, and a formatter dry run over the file should report no differences.